Diagnostics can go stale when a document is edited quickly. A first pass for an older text can finish after the pass for the newer text and overwrite the correct list, both in the client and in the stored diagnostics. The workspace-wide relink pass can also publish lists built from entries extracted from a text the document no longer has. Readers can see the index half-updated. A first pass that fails also leaves the previous text's tree available to requests. The client should only ever receive a document's diagnostics computed from its current text, in order.

Today `store_file_analysis` writes the aliases, the tree and the per-file maps one after another with nothing grouping them. A rule or request reading across those maps at the same moment can see a document with new models but old tables. `run_pass1` computes the list, stores it in `file_diagnostics` and hands it to `context.publish` without asking whether the document still has that text. `finish_pass1` passes `nullptr` for the text throughout. `publish_relinked_documents` stores and publishes every planned list unconditionally. Two passes for successive edits run concurrently, so whichever finishes last wins, and that may be the older one.

I want three things. Each document update should be atomic with respect to readers. A list should be published only while its text is current. Publications should reach the client in text order. The header now carries a writer-preferring `MomentLock` behind `update_moment` and `read_moment`, a `publishing` mutex, and the `text_versions` and `analysed_versions` maps. I take the update moment for the whole of `store_file_analysis`, and end it with `note_analysed_text` so the analysed version is recorded in the same moment as the entries. Pass 1's rule evaluation and `plan_relink` run under a read moment. A new helper takes `publishing`, then briefly a read moment to check `is_current_text` and store the list. It releases the read moment before calling `publish`, because the lock must not be held while writing to the client. Holding `publishing` across the check and the hand-over is what keeps an older list from slipping in after a newer one. The alternative, cancelling older passes, would not stop a pass that is already past its last cancellation point.

Relink has no text in hand, so it compares versions. While checking each document, it skips any whose `text_versions` entry differs from `analysed_versions`, because that document's entries are not of its stored text and its pending first pass will publish instead. It records the version it used. At publish time, under `publishing`, it only goes ahead if the version is unchanged. For a non-empty list it reads the stored text from `file_texts` so positions are converted against that text. Each entry in `versions` is an optional holding an optional. The outer one means "computed at all". The inner one must be able to hold "no version", since a document without a stored text still matches when both maps lack it.

On trees, storing the same tree in both `file_trees` and `reparse_bases` doubles the memory of open documents. `run_pass1`'s failure path removes only `reparse_bases`, which leaves the older text's tree in `file_trees` for `document_tree`. From now on an open document keeps its tree only in `reparse_bases`, beside its text, and only when the analysis actually has a tree. `file_trees` loses the document's entry on every store, leaving it to the command-line index. `finish_pass1` gains a text parameter, defaulting to an empty string when null. Its callers should probably pass the text they analysed, or its list is likely dropped whenever the stored text is non-empty.

Edge cases follow from this. `MomentLock` is not recursive, so `note_analysed_text` and `is_current_text`, which run inside the update moment, must not take `read_moment`. That still needs a look. The lock order is always `publishing` first, then a moment, and never the reverse. Writers of `file_texts` must go through `store_document_text` and `forget_document_text` so versions stay in step.

Tests should switch from `file_trees` to `reparse_bases`, including checking that the stored text matches. One test should run an unfinished pass after an edit that shifts lines and confirm that `document_tree` returns a fresh parse. Another should confirm that a list computed for an older text is never published once a newer text is stored.